The album page links every picture by its lower-cased file name. On a file system that tells letter case apart, a picture such as A.JPG or DSC_0001.JPG then gets a broken link, and the build says nothing about it. The build should warn about each such picture. It should say whether the lower-case name is simply missing, or whether it is another file in the folder that the link would show instead. A `--lowercase-names` option should rename the missing-name cases and keep the caption records pointing at them. Errors about a bad input file should also name that file.

Today the build lower-cases picture names when it writes the links into album.html, but it never checks them against the folder. In the temporary test folder, which tells case apart, A.JPG is linked as a.jpg. That link is dead, and stderr stays empty. The existing tests even pin this down with an empty `r.Err` for the three-picture folder. The cause is the mismatch between the lower-casing step and the real names on disk. Nothing compares the two.

I also consider making the links keep the real case. I decide against it. Existing pages already use lower-case names, and I want repeat builds to give the same page. So I keep the links as they are and act on the folder instead. After the build, each picture whose lower-cased name differs from its real name gets a warning. There are two cases. If no file has the lower-case name, the warning says "which this folder does not have" and points to `--lowercase-names`. If another file already has that name, as when IMG_0002.JPG sits next to img_0002.jpg, the link really shows the other picture. The warning then says "which is another file in this folder". Renaming is not possible there, because it would overwrite the other file. So with the option, the same text ends in " (not renamed)", and both files stay untouched.

With `--lowercase-names`, the missing-name pictures are renamed: DSC_0001.JPG becomes dsc_0001.jpg, and its bytes stay the same. The !.KVD records must follow the rename, or the captions lose their picture. Records for names that are not in the folder, like gone.jpg, stay as they are. The page should come out byte for byte the same, since the links were already lower-case. The renaming run passes no `--title`, so it probably relies on the saved settings to rebuild the same page. The test should compare the whole file to make sure of that.

Some things follow from this. Every existing test that builds a folder with capitals now expects the warning. This affects the three-picture folder with A.JPG and the refused-input test, where the next folder still builds and warns. In the publish tests, the build's warnings come before the metafile line, so that check should look at the end of stderr and make sure the metafile warning appears once. Once there are per-file warnings, a bare "Icon image is not valid." no longer says which file is bad. I prefix errors with the file path, so the refused-input test expects the damaged b.ico path first, then the next folder's warning. The GUI probably needs its own prompt to offer the rename, with "No" as the safe default. That is a separate concern.

The new test should build a folder with one missing-name capital, one colliding pair, and a !.KVD file that holds a matching record and a record for a file that is gone. It should then check the exact stderr of a plain build and of a `--lowercase-names` build. It should also check the file names and contents after the rename, the rewritten !.KVD, and that the page is unchanged.